The seek pager loses or repeats rows when the list's sort order does not end in a unique column. With an order like "pos desc", every row that shares the boundary value of pos with the last row of a page is dropped from the next page. Today the burden is on every caller to remember to close the order with the list's key. The pager should instead be told the list's key field when a paging run starts, and page through every row exactly once whatever order it is given. The benchmarks and all other callers have to follow the new initialisation.

Right now TFastPageData::InitPage takes the table, fields, condition, order and page size. The seek condition comes from the order columns alone. The first column picks "<" for " desc" and ">" otherwise, and the later columns only break ties. The header comment says the order "should end in a unique column", but nothing enforces it. Given "pos desc" alone, the next page asks for pos < '7'. That silently drops every remaining row whose pos is 7. Using "<=" would repeat rows instead of skipping them, so neither form of the comparison alone is correct.

The root cause is that the pager has no unique column of its own to close the order with. I am adding a keyField parameter to InitPage, placed right after the table. When the order does not already end in that column, the pager appends the key in the direction of the last order column. It also adds the key to the selected fields, so the boundary value comes back in the rows. "pos desc" then becomes "pos desc, ID desc", and the seek condition gains the (pos = x AND ID < y) branch. I prefer this to guessing a key from the order text or from the table's schema. The caller knows which field is the list's key, and asking for it keeps the pager independent of database metadata. An empty key field should raise "initpage keyfield is null", alongside the existing fields and order errors.

Deciding whether the order "already ends in the key" needs care. Column references can differ in case, back-quotes and table qualifiers: "`T_Seek`.`ID` desc" against "ID", or "a.ID" against "ID". I am adding a SameColumn helper that strips back-quotes, trims and lowercases both sides. It compares full text, and falls back to the bare result names only when at least one side has no qualifier. That way a.ID and b.ID are never treated as the same column. Without this, an order that already ends in the key would get a duplicate key column appended.

Every caller of InitPage has to change, including this benchmark. All the benchmark orders already end in ID: "pos, ID", "pos desc, ID desc" and "ID". Passing "ID" as the key should therefore leave the generated SQL unchanged. The benchmarks and the EXPLAIN section keep measuring the same queries, so earlier timings stay comparable. The same holds for the calls with a condition, and for the run that reads 200 pages with condition "pos < 50000". The hand-written row-value EXPLAIN query does not go through the pager and needs nothing. The other callers across the project still need a look to find the right key for each list.

Edge cases to handle: an order that is exactly the key, where nothing is appended; a qualified table alias such as "T_Seek a" with key "a.ID", whose fields should stay "a.ID,a.Name,a.pos" because the key is already selected; and a descending last column, where the appended key must also be descending so the tie-break operator matches.

Tests should pin down the rewritten order and fields for "pos desc", and the full seek SQL with a two-part start key. They should check that an order already ending in a back-quoted, qualified key is left alone. Most importantly, on data where pos repeats heavily, the test should compare seek pages row for row with offset pages for several page sizes. It should also check that the union of all pages is every ID exactly once.